Every export builds all seven effect units, and each unit that uses a waveform network loads that network as soon as the unit is built, even when it stays switched off. The load therefore costs time and memory for every unused unit. With a models folder that lacks the files, the export also prints a "Can't load <folder>/model.prototxt" complaint on standard error for every network unit. A network should be loaded, or its absence reported, only for a unit that is actually switched on, and at most once. Units left off should cost nothing.

Today the NetworkRunner constructor that takes a folder and a directory reads model.prototxt and model.caffemodel right away and builds the OpenCV net. ReverbaneAI constructs its runner_ from "reverbane_ai" in its member initialiser list, and it also starts latency_.measureInBackground() in its constructor, which times a pass. Because an export creates all seven units whether or not they are turned on, every network folder is touched at construction. A missing model leaves loaded_ false and prints the complaint once per unit, including units that are off.

I want a deferred form of the runner. It should remember the folder and base path (taking the ModelDirectory folder at construction) and set up the input blob, but read nothing until the first load() or the first runNetwork(). The load has to happen once, from whichever thread asks first. runNetwork runs on the worker, while the latency measurement probably runs on its own thread. So I guard it with std::call_once and a once_flag rather than a plain bool check. The existing eager constructors stay and simply delegate, then call load(). Callers that expect a loaded runner keep their behaviour. I could hold the runner in an optional and construct it lazily instead. But the delegating-constructor route keeps the members, modelKey() and the pass-through path intact, so the change stays small.

ReverbaneAI must pass the deferred tag. It also has to stop measuring latency at construction, because that measurement would force the load. The measurement should start from the first isLatencyKnown(), which then also loads the network, and the header comment describing the latency needs to say so. Its hasNetwork() can no longer be const: it now means "load if needed, then report". The other network units (Gustwane, Plosivex, Clothmute) probably need the same deferred construction. I still need to check them and anything else that queries hasNetwork() or latency early on an off unit.

The test runs an export with --models pointing at a folder without models, and switches on various sets of units. For each of the four network folders, it counts the "Can't load …/model.prototxt" line on standard error: exactly one for a switched-on unit, none otherwise. Requiring exactly one also pins down that the load is attempted only once. The output length must always match the input. When only waveform units without networks are on, or nothing is on, the audio must come back byte-identical, so the input is generated at 44100 Hz where no resampling applies. The DSP units and the neural echo unit do change the samples, so for those only the length is compared.